When a chapter is opened from the history and its book's page cannot be read, the viewer does not know the book's chapters. Turning past the last page then reports "已到最后一页", as if the book had ended. The reader cannot go on, even after the site comes back.

At that point the viewer should treat the book's chapters as unknown, not as finished. It should say it is fetching the next chapter and ask for the chapters again. When they arrive, it should open the next chapter. If the fetch fails, it should say why.

Closing the viewer must also stop anything from reaching the window as soon as it starts closing.

Today the viewer learns a history chapter's book chapters only from the first job, which carries the book's address. If that fetch fails, nothing asks again. In `btn_NextClick`, at the last page with no `reading_.BookChapters`, `GoToChapter(1)` fails and the viewer informs that the book has ended. I want a way to ask for the chapters again without disturbing the page being read. I'll add `RequestBookChapters`, which builds an ordinary `PageChangeRequest` for the current chapter and the current index of `cb_ImageList`. It uses `TPrefetchLevel{0}`, so no picture is fetched, and it sets `BookAddress` to `reading_.BookUrl`. A page change fits better than an open-chapter request, which would reload what is already shown. The worker probably already handles a `BookAddress` on a page change, but that still needs a look.

The arrival handler can now call `GoToChapter` on its own when the reader has asked to go on. So `Closing` has an ordering problem. It stores the size setting and calls `log_->ReadingEnded()` before it closes the channel and withdraws the viewer's requests. A failed history save can stop to ask the reader. While it waits, results could still be posted to a window that is already closing. I'll move `channel_->Close()`, `WithdrawViewerRequests`, and the clearing of the sink and decoder up, right after `closed_` is set. The caller of `RequestBookChapters` also checks `closed_`.

A test should cover a history chapter whose book index fails:
- Pressing Right at the last page shows "正在获取下一话…".
- A failure shows "获取下一话失败：" followed by the reason, and the chapter stays the same.
- Once the site is back, Right opens 第2话 at page 0.
- Nothing is ever informed along the way.